Moving items into quarantine misbehaves when the list is not clean. A path named twice, or once with a trailing slash, is handled twice. A file listed together with the folder that contains it is moved on its own, and on restore it comes back first and then blocks its folder's way back. Nothing stops the quarantine itself, a folder holding it, a relative path, or a path through a linked folder from being moved. Raw paths containing ".." can move something other than what the manifest records. Restoring or purging also trusts a batch folder that may since have been replaced by a link. Every item should move at most once, nested items should travel inside their folder, and anything that could never be put back should be reported as refused.

Today `Quarantine::move` walks the items once. It cleans each path and refuses it only when it sits on a different volume from the quarantine root. Otherwise it plans an entry named from the input index plus the last component and records the raw `item.path` in a parallel `sources` list. The rename then uses that raw source while the manifest stores the cleaned path. There is no deduplication and no check that the path is absolute, outside the quarantine or below an allowed root. An item inside another item of the same batch is treated as independent, so it gets its own entry.

The nesting case is the one that breaks restore. `a/b` is stored separately from `a`. On restore `a/b` is recreated first, so `a` can no longer be renamed back into place. The mismatch between raw and cleaned paths is a different problem: "sub/../x" through a linked `sub` resolves somewhere other than `Downloads/x`. The file that actually moves is then not the one the manifest says it is.

I want two passes. The first filters and deduplicates. It refuses anything `safeOriginal` rejects, plus anything that holds the quarantine root, via `startsBelow(m_root, clean)`. It keeps the volume check and collects the cleaned paths of the survivors into a set, so "c" and "c/" collapse to one candidate. The second pass walks each candidate's parents up to "/" and looks for the outermost ancestor that is also in the set. If there is one, the item is carried by that holder and gets no entry of its own. Otherwise it is planned. I keep the stored name based on the original input index, because the tests expect names like "1-a" and "2-c" even after earlier items drop out. That means I need a side list mapping each planned entry back to its input. Only candidates go into the set, so an item below a refused folder is never treated as carried.

The rename uses `entry.original`, the cleaned path the manifest records, rather than the raw one. The raw path is still what gets reported in `failed`, so callers see their own strings. After the renames, any carried item whose holder did not move is added to `failed`. This keeps the report order simple: failed planned entries first, then stranded nested ones. That matches the case where `a` fails with EBUSY and both `a` and `a/b` come back as failed.

On the batch side, `restore` currently does nothing to verify the batch folder, and `purge` only checks that `batchDir` yields something. A batch listed earlier could have had its folder replaced by a link. I'll add a helper that requires the directory to exist and to be known not to be a symlink. Both `restore` and `purge` will return 0 up front when that check fails.

Callers need follow-up work. The app model should count a carried item as moved, without adding its bytes, when one of the batch entries contains it, and should skip items that appear in `failed`. The hand-off path should drop duplicate choices before copying, so a file is not copied or counted twice. Tests should pin down several things: duplicate and nested inputs produce exactly the expected entries and restore cleanly; a nested item whose folder stayed is reported in order; the quarantine, its contents, a folder holding it, linked paths and paths outside the roots are all refused; and a ".." path renames exactly the recorded file.